The end-to-end test of the real program follows one table through opening, ordering and settling, then stops. It never checks that a settled order shows up in the records screen, that clicking it brings up its line items, or that the two export buttons on that screen (流水导出 and 单台导出) actually write files. A break anywhere in that second half of an order's life would go unnoticed. The test should carry the same order on through the records screen and both exports, so the whole road one order takes is pinned by a single run.

Right now the test opens a table from the toolbar with the two combo boxes, picks a dish from a menu group, settles on the checkout screen, and checks that the order list empties and "结账成功！" appears. After that it checks the captured line values and ends. The records screen and the exports are not exercised by this test at all. Since the program is driven through real widgets with scripted dialogs, extending this test is cheaper and more faithful than writing a separate one that would have to rebuild the settled order first.

So I continue from the settled state. I trigger the toolbar action labelled 明细查询, click 按钮_查询全部, and expect exactly one row in 超级列表框_流水, with column 6 reading 已结账. I use ASSERT on the row count because every later step indexes row 0. Clicking a cell in that row through the viewport at the visualRect centre of index (0, 1) should fill 超级列表框_明细. I expect one row there, which matches the single dish ordered. I call processEvents after the clicks so the models update before I read them.

For the exports, the save dialog goes through ScriptedDialogs, so I push a path into saveAnswers before each click. I need a scratch place for the files, which means including the test directory helper and using a TestDirectory whose file() I key by button name so the two exports don't collide. The program appears to append ".xls" to the chosen name, which is why I open file + ".xls". I should still confirm that against the export code. Its content is an HTML table that starts with a Content-Type meta tag, so checking that prefix proves a real file was written without pinning its whole body. I stream the button name into the open assertion so a failure says which export broke. Finally I expect the last message to be "保存成功！". QFile needs its include too.

I rename the test to AnOrderIsTakenSettledFoundAndExported and rewrite its comment, because the old name no longer describes the full scope. One edge case is the lambda's ASSERTs: they return from the lambda, not the test, so a failure there still lets the outer checks on the captured line values run. That's acceptable, since those checks fail or pass on their own. Another is whether both exports reuse the same toolbar and dialog state. Each click consumes exactly one save answer, so pushing one per iteration keeps them aligned.